The player can only be steered from inside its own window. Files or a folder named on the command line, files passed to a copy that is already running, and files dropped on the window are all ignored. Enter or a double-click on a file does nothing. The folder and volume knob level reset at every start. The player should open and play whatever it is handed, as Play and Auto would. It should report missing or unplayable paths in its error box, and it should come back to the last folder and level.

Today the header declares only the window's own handlers. Playback starts from the Play button's OnClick path via PlayerClick, and nothing accepts paths from outside. I want one public entry point, openPaths, that the command line, the single-instance hand-off and drops all share. It moves the lists to the first path's folder, selects the given files, and plays one as Play does or several in turn as Auto does. It throws like the event handlers do, so main wraps it in guarded(), and for paths from the command line it runs from a zero-delay timer so the error box has the shown window as its parent. Rather than fake a button press, I factor out pressPlay: it runs PlayerClick, then Player->Play(), then applyAutoEnable, but only when error() is 0. Enter and double-click reuse that through playFocusedFile, which opens the file first when it is not already the open one.

For persistence, rememberPlaceIn takes a QSettings owned by main, held in a QPointer. It ignores a folder that no longer exists and a knob level out of range. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. Tests should start the binary with arguments and with a private XDG_CONFIG_HOME. They should check that the right row is selected, that a missing path is reported, and that the folder is restored on the next start.